The share command exists on the command line but fails immediately with "The share command is not yet available". Users need it to expose a locally running app to a client as a preview. It should authenticate against the app, open a local preview gateway in front of the app's port, register a preview lease with the server, and report the preview address. It should then keep the lease alive with heartbeats and usage reports, and release the lease when the share ends. When a tunnel is needed, because the app origin is not loopback, an https preview URL is given, or a tunnel is asked for, it should fail clearly for now.

Right now run_share does nothing but throw an Error saying the command is not yet available. The pieces it needs probably exist already or are landing alongside it: the credential store, the API context and the Start/Stop request types, the gateway listener, router and server, the usage counter, and the lease heartbeat loop. My job is to wire them into one coroutine.

First I decide whether this share needs a reverse tunnel. It does if the user asked for one, if the app URL is not a loopback origin, or if the preview URL is https. Without a tunnel the gateway binds the user's gateway port, so a gateway port equal to the app port has to be rejected early with a clear message. With a tunnel I bind port 0 and let the system choose. A failed bind comes back as a boost system_error, and I wrap it in an Error that carries the code's message.

The origin sent with Start is built from the port that actually got bound, not the requested one. That way a system-chosen port is still reachable. An explicit preview URL overrides it. The lease that comes back gives me the origin I print and the lease id. The router is built from the lease id, the parsed preview URL, the project and the shared usage counter, so the heartbeat can report the traffic the gateway sees. The tunnel branch still has to check that a tunnel secret came back, and then it fails with "The reverse tunnel is not yet available" until that work lands.

Executors are the subtle part. The runner probably drives this coroutine on a strand. If the gateway accepted on that strand, its connections would queue behind the runner. So I query the execution context of the current executor and use the io_context's own executor, which relies on the context really being an io_context. Requests go into named CliRequest variables rather than temporaries inside co_await, because GCC 12 destroys those temporaries twice. For the same reason the heartbeat's report needs to become a named const CliRequest too.

Serving never finishes on its own, so the share lasts as long as lease_heartbeat_loop does, and heartbeat notices go through print_notice. After the loop I send Stop on a best-effort basis: any std::exception is swallowed because the lease expires anyway. Then I reset the server. The server and listener sit in optionals so their lifetimes are explicit and ordered around the co_awaits.

Tests should pin down a few things. wants_tunnel should be true for a non-loopback app and for an https preview URL. The port-collision error should fire only when no tunnel is used. The Start origin should use the bound port, and a preview URL should override it. A failing Stop should not surface as an error. A lease without a tunnel secret should give the specific error in the tunnel case.